The Save, Clear and Search buttons on the log bar show icons, but those pictures apparently sit on an opaque backdrop rather than a clear one, so they look like pasted-on squares. The icons should have a transparent background so the buttons blend with the toolbar in any theme.

The test already loops over every QToolButton under logBar() and checks only that each icon is non-null, using the button's objectName as the failure message. That passes even when an icon is drawn on a filled square, which is the visible problem. The fix itself is in how the icons are produced, probably in the code or resources that build them, and I still need to look at that to make the backdrop transparent. Possibly the current source images or painter fill an opaque rectangle before drawing the glyph.

For the test, I want a cheap, theme-independent check. I render each icon with pixmap(16), convert it to a QImage and require that pixel (0, 0) has alpha zero. A corner pixel is a good probe because a glyph rarely reaches the corner, while any background fill does. I keep it in the same loop, in the same QVERIFY2 as the null check, so a failure still names the offending button.